The fleet harness's background worker launcher carries its own copy of the fork/redirect/exec code that the process runner already has. It differs only in suppressing core files. Two copies of the same child setup can drift apart, for example in how output files are opened or which exit code signals failure. We want one shared way to start a child process, with core-file suppression kept for fleet workers.

Right now BackgroundProcess's constructor builds the argv and envp arrays from mergedEnvironment, forks, and in the child opens the out and err files plus /dev/null. It dup2s those onto descriptors 0, 1 and 2, sets RLIMIT_CORE to zero, and execs, calling _exit(127) on failure. runProcess in the process utility does the same steps except for the rlimit. I want a single spawnProcess in that utility. It takes argv, environment, the two output paths and a noCoreFile flag, and returns the child's pid, or -1 when fork fails. A plain bool defaulting to false keeps runProcess's call short and leaves its behaviour as it is. BackgroundProcess passes true so workers still leave no core file.

Once the launch code moves, the harness no longer needs fcntl.h or sys/resource.h. The utility picks up sys/resource.h, and its header needs sys/types.h for pid_t. _startedAt is still recorded just before the spawn, and _pid is set from the return value, so a fork failure still shows up as a negative pid. I should check that the harness's later handling of _pid copes with that the same way it does now. Tests should pin down the following: stdin reads as empty, stdout and stderr land in the given files, a missing executable exits 127, and a harness worker that crashes leaves no core file behind.